The public timer interface exposes internals that callers do not need: the helper that computes how long a second-following timer waits before its next tick is declared in the header, and Timer has an interval() accessor. The timer's public surface should be narrowed to what callers use, so internals can change freely.

Right now millisecondsToNextTick is declared in the timer header, with the comment explaining the wait. It is defined in the form source between Form::addCommandButton and Form::addTimer. The rule is simple: a tick that met a new second gets 0, so a follow-up tick shows what it did in the same wake-up. Otherwise the wait is 1000 - millisecondOfSecond + 1. That gives 1001 at millisecond 0 and 2 at millisecond 999, which always lands just past the next second boundary.

I'll take the declaration out of the header. The definition and its comment move up beside the other file-level helpers, useProgramIcon and formVariables. With no header declaration, it still sits above Form::addTimer, which probably calls it. I'm also dropping Timer::interval() from the header. Its definition in the source, and any callers, still need a look so nothing dangles. Any test that calls millisecondsToNextTick directly through the header would stop compiling. Such tests should check timer behaviour at the form level instead, and pin down both the zero wait after a new second and the wait to the next boundary.